The engine cannot keep external gear in time yet. There is no MIDI clock sent to chosen outputs, and no way to follow a clock arriving on an input. The clock should start and stop with the engine. Devices must hear a clean stop before the ports go away, so nothing keeps running or hangs on stale timing.

Today start() logs the inventory summary, sets up the scheduler timer and latency logging, and does nothing about clock. stop() cancels the synchronizer, panics, clears scheduled events, cancels the pending routing refresh and clears isStarted_. The engine is gaining a clockSender_ and clockFollower_, and refreshClockRouting() recounts the clock outputs, so each lifecycle step has to bring the clock state up to date. In start() I call refreshClockRouting() just before the scheduler timer begins. At that point the sender can run against outputs that already exist. The constructor, the inventory install and bumpRoutingRevision all call it as well.

In stop() the order matters. I halt the sender with setRunning(false) and reset the follower right after cancelling the synchronizer and before panic(). That way the stop message reaches the clocked devices while their ports are still open, instead of after everything has been torn down. I refresh the routing again once isStarted_ is false. I probably also want refreshClockRouting to leave the sender halted when the engine is not started, which still needs a check. The follower reset drops any leader it holds, so its change callback may fire during stop. A test should check that a stop message goes out to each clocked output before teardown, that no clock ticks arrive after stop, and that a second stop() returns early and sends nothing.